When a model is shown in line or point polygon mode, the recorded and replayed drawing of its polygon faces does not match the immediate-mode reference. Those faces should be drawn as real polygons that the GL itself outlines or dots, so wireframe and point views look the same either way. The batched path should keep its speed.

Today `PassRuns` holds commands and one element buffer. A polygon face in a non-fill mode goes into the `Unfilled` batch, and each `Draw` command covers one contiguous index range. That batch probably breaks the face into some other primitive, not a `GL_POLYGON`, so the GL's own cutting and outlining (which the reference relies on) does not happen. A single `glDrawElements` call cannot carry many separate `GL_POLYGON`s. Each polygon needs its own count. `glMultiDrawElements` takes a count array and a byte-offset array, so one call still covers a whole run. I add `Batch::Polygons`, per-face counts and offsets while recording (with `m_polygonStart` marking where the current run begins), and matching vectors in `PassRuns` for replay. For this batch, a command's `first` and `count` index those arrays, not the indices.

The entry point is resolved at `initializeGl` through the current context and can come back null. In that case, and whenever nothing is being recorded, the existing `Unfilled` path stays. Faces with fewer than 3 corners still draw nothing. The offsets are byte positions in the element buffer that `finishRecording` uploads, so `finishRecording` must hand the arrays to `runs` and reset the recording state for the next build. `flushBatch` must also close a polygon run correctly. Tests should check that replayed line and point modes match the immediate output, that each polygon run counts as one batch, and that rebuilding a pass leaves no stale counts.